Live pictures reach browser clients late and unevenly when the machine is busy. Once a tick's picture is ready, it waits for the web server's thread to get a core, and ordinary threads compete with that thread. The web server's thread should run ahead of ordinary work wherever the system allows it, but never ahead of the tick's timer. The host should be able to ask which scheduling the server got. Where the system refuses, the server should keep running as it does now, without treating the refusal as an error.

At present the server's thread runs with whatever scheduling it inherits. Start creates the service on that thread by invoking a lambda on Anchor_, and nothing raises the thread's priority. Any ordinary thread can delay the wake-up that takes the latest picture. The fix belongs inside that lambda, because the code there already runs on the server's thread, so pthread_self() and the kernel thread id name the right thread. I ask for SCHED_FIFO a few steps above the minimum (sched_get_priority_min plus 5), which I expect keeps it below the tick's timer thread. I need to check the timer's real-time priority to be sure. If SCHED_FIFO is refused, I reset the thread to SCHED_OTHER and try a nice value of -10. On Linux setpriority acts per thread when given the id from gettid, not the pthread handle.

I add SCHED_RESET_ON_FORK to both calls so that threads the server starts, such as the upload worker, go back to normal scheduling. A failed setpriority leaves the priority at Normal. That is an expected outcome for an unprivileged user, so I record it and report no error. The result goes into Priority_. The header needs the TPriority enum and the Priority() accessor, and its thread comment should mention the new behaviour. The write happens on the server's thread while Start blocks, and Start returns only after that, so the main thread reads the value afterwards.

The benchmark hook OnWoken and the shared frame changes in the service are related to this, but they are separate work. A test should check that Priority() returns a valid value after Start, whatever the sandbox allows. It should also check that a server without privileges still starts and delivers pictures to live clients.